The charge monitor keeps polling the PSP at full speed for charges whose expiry is long past. Some providers, such as PAGSEG, leave charges active after expiry until they settle them. Those stale charges should drop to a slow lane and be checked only occasionally, while fresh charges keep their fast cadence. A stale charge must stay pending and must not be marked otherwise.

Today the monitor treats every pending charge alike on each cycle. With a provider like PAGSEG, whose charges stay active past expiry until the PSP settles them, an old charge gets queried as often as a live one. That wastes PSP calls and probably competes with the charges that matter. I want the scheduler to split pending charges. Those expired for a while go to a slow lane, checked once when the monitor starts and then again only after a long interval measured on the injected clock. In the test that interval is something under 301 seconds. I would rather key this on the expiry time than on a count of failures or some per-provider flag. Expiry is already stored on the pending record, and it covers every provider whose charges linger. The status must stay untouched, so the slow lane only changes how often a charge is polled, never the pending state itself.

The test pins down the behaviour. GravarPendente gets one pending charge ten in the past and one ten in the future, both on a PAGSEG meio. The fresh charge must reach many consultations while the stale one sits at exactly 1. After the fake clock moves 301 seconds, the stale one gets exactly one more check. Then, over further fast cycles, it stays at 2 and its status is still kStatusPendente. That also guards against the slow lane firing on every cycle once its interval has first elapsed.